The fractional delay helper can only read a signal between its samples. It cannot place a band-limited impulse at a fractional position. Building room impulse responses needs that, so each reflection lands at its exact sub-sample arrival time with the same windowed-sinc shape the interpolator already uses.

Today FractionalDelay::at sums table taps around a fractional position to read a value between samples. For room responses I need the transpose of that: write a scaled, band-limited impulse into an output buffer at position x. A read at x weighs sample i0+m by a tap. So the impulse's value at sample i0+m is that same tap, and I can reuse the table as it is. I don't need a second kernel. The base is floor(x), the fractional step is lround((x − base) · kSteps), and I loop m from −kHalfWidth+1 to kHalfWidth.

Edge cases come next. If x lies wholly outside the buffer's reach, meaning below −kHalfWidth or at or beyond length + kHalfWidth, I return early. The negated comparison also rejects NaN. Each tap is clipped to [0, length), so impulses near the edges spill only partly into the buffer. The header comment and declaration need updating too. A test should pin an integer x to a near-unit spike, and check that reading back at x with at() recovers the gain.